The table-driven window tests repeat the same boilerplate. Each one tags every failed expectation by hand with a trailing "<< where" or "<< c.typed", and each rebuilds a list of box looks inline. Any new expectation can silently lose its case label. I want every assertion in a loop to report which case failed, and I want the expectations short enough to read as what they check.

Right now the synchronisation test builds its own join lambda inside the loop. The lambda walks an initializer_list of NumericBox pointers, collects look(box) into a QStringList and joins it with spaces. Each EXPECT_EQ then streams c.typed so a failure names its case. The trigger, gate and burst tests do the same thing in their own way. Some build a std::string "where" from c.typed plus " sync" or through QString::arg, then append it to every assertion. It is easy to forget that append on a new line, and the label only covers the assertions that carry it.

I will put SCOPED_TRACE at the top of each loop body instead. gtest then attaches the case to every failure in that iteration, including failures from helpers. Where the label used to be built with QString::arg and toStdString, plain std::string concatenation is enough. I will also use a shared looks() helper that takes a list of boxes and returns their looks as a QStringList. That removes the local lambda and the hand-written QStringList of look() calls. The synchronisation test only needs join(' ') on the result. The comparisons stay exactly the same, so every test should pass unchanged, and a deliberately broken case should still print its typed value in the failure output.